The end-to-end test where two newcomers play a match to its end checks the login, the recruits, the placement and the result. It does not check much of what happens between those steps. The lobby could pick the wrong arena or search more than once. The main menu could open on the wrong row. The loading panel could stay up after the equipment reply. The account's party could differ after the match. The party roster stage could draw nobody. A newcomer would still see any of these, yet the test would pass. The test should pin each of them down.

Today the match test does several checks. It matches each client's setup line against "setup second-team=… own=… opponent=…". It reads back a fixed set of controls: the login form, both loading bars, the ready mark, the turn queue and the won or lost background. Each must appear as exactly one "shown" line. The test counts placements, checks the recruit marks and the roster equip path, and counts the two get_account 404s on the servers. Nothing in it says which map was set up, which arena the lobby searched, or how many searches went out. It also does not check the main menu's state or the loading panel's state around the get_equipment replies.

These gaps matter because each one is a place where a newcomer's road can quietly go wrong. An extra or wrong startMatchmakingRequest still ends in a match. A loading panel left visible still lets the driver click through in most frames. A party swapped for the opponent's characters after the match still reaches the main menu. The test should fail in each of these cases.

I'd rather not compute these facts inside the test. The driver already watches the game frame by frame, so it should write one line per fact: the main menu cursor as the menu opens, each equipment reply with the loading panel's state after it, the party at the main menu and again after the match, and each roster stage character with its read-back pixel count. The setup line also gains the map. The test then compares lines. For ordering I take the index of the first result line that starts with a given prefix. The first reply must come before "front main-menu". The last reply must come after "play-end" and before "play-main-menu", because the main menu asks for the equipment again after the match. For the stage I follow the single-player test's rule: more than 20 changed pixels counts as drawn, and there are six stage lines. For the lobby I look at the client output. It must hold exactly one startMatchmakingRequest and one "Successfully joined the game". The message's lines run type, id, gameMode, latencies, so a window of 160 characters from the type line is enough to find "gameMode: extreme_arena". On the servers' side I count ": startMatchmakingRequest" twice, once per client.

There are edge cases in the ordering. If a prefix is missing, the index helper returns the vector's size. A missing "play-end" then makes the greater-than check fail, which is what I want. But a missing equipment reply would make the comparisons meaningless, so I assert at least two replies first. The first reply must read exactly "equipment-reply 1 loading-panel=hidden". The last reply's line is distinct from the first because it carries a higher number, so looking it up finds that reply itself. The party check asserts exactly one "party" line before comparing it with the "play-party" line, so a missing or doubled line fails clearly instead of indexing past the end.

Besides these checks, the driver has to emit the new lines. It needs to read back the draft and extreme arena cards, the search popup and the ready box. The extended "shown" list expects each exactly once, and the driver's comment block should document the new lines. The single-player test is worth aligning too. It can take the needed placement count from map2's map_info.ini rather than trusting the placement line, and check the placed characters as drawn, so that both tests read back characters the same way.

In the end the test should pin down the following. The menu opens on row 2. The login's equipment reply hides the loading panel before the menu appears. A later reply arrives between the end screen and the quit. The party after the match is the same as before it. The lobby sends one extreme-arena search per client, and the match runs on map2. The arena cards, the popup and the ready box are each seen once. Each of the six stage characters is visibly drawn at its tile.